The fast per-pixel path for affine triangles is only taken when every texture is already stored as 32-bit words. Any texture kept in another format sends the whole draw to the slower reference path, even when its texels could be read as words. The fast path should also cover textures that can be read that way, so more draws run fast.

Right now prepareFastSpan returns false when a texture is in a format other than 32-bit words, and the header comments say exactly that: the fast path serves textures "stored as" words, and the fallback is for "a texture in another format". The gate is set by storage format, not by whether a word view can be obtained. I want the condition to be "a word form of the texture is available", probably by obtaining or building one during preparation. I prefer that over adding per-format fetch variants inside the chunked stages, because those stages should keep reading plain words. The comments need to say the new rule: fall back only when no word form exists.

The per-format reading code sits in other files and still needs a look. Results must keep matching shadeSpan bit for bit. A test should draw with a texture in a non-word format and check that the fast path is taken and its output equals the reference path. It should also check that a format with no word form still returns false.